The drop-file tests create their subdirectories by writing straight to the real filesystem under the test call's directory. That bypasses the fake call's own disk, so the tests depend on real disk state and break once the fake's storage is not a real directory. Tests should create directories through the fake call, the same way they already write files.

Right now two tests in this file use std::filesystem::create_directory with call.dir plus a relative path. One makes a "DOOR.SYS" directory to check that a directory counts as a failure at step 6. The other makes a "node1" directory and then writes node1/door.sys through call.WriteFile. File writes already go through FakeCall, but directory creation reaches past it to the host filesystem. That mixes two layers, and it probably stops working if FakeCall's files live in an in-memory or abstracted disk.

I want to call call.disk.MakeDirectory with the same relative names. The test then does not depend on call.dir or a real directory tree, and the std::filesystem include can go. MakeDirectory on the fake disk still needs a look: it has to exist and must make the lookup code see a directory, so that the step-6 result for DOOR.SYS and the case-insensitive match for node1/door.sys behave as before. Both tests should keep their current expected steps (6 and 0) and the UserName "LOWER".